An INI file opened in memory always keeps the encoding it was read with. A new file is saved as ANSI without a byte order mark, and an existing file keeps whatever it had. There is no way to convert an ANSI or UTF-16LE file to UTF-8 with a BOM, or to go the other way, before the next save. Users need to change a file's encoding through the memory INI class and have the next UpdateFile write every existing line correctly re-encoded. Line breaks must be kept as they were. Characters that the target encoding cannot hold should become its substitute.

TIniData keeps each line as raw bytes in the file's encoding, next to the decoded text and an eol, and FEncoding records which encoding the file uses. Encoding() only reports that value. Saving writes the raw bytes back out, so the only way to switch encodings today would be to rewrite every key by hand, and even then comments, section lines and the exact line breaks would not carry over. I'll add TIniData::SetEncoding. It returns early if the encoding is unchanged, which leaves the bytes exactly as they were. Otherwise it rebuilds each line's raw bytes from its decoded text with StringToCodePage and the new code page. It converts the eol through the old code page and then the new one, because a UTF-16 "\r\n" is four bytes. Finally it stores the new encoding.

Converting from the decoded text means characters the target cannot represent become its substitute, such as "?" for Ж in 1252. That is a loss, and I'll document it rather than refuse the call. TMemIniFile gets a thin SetEncoding and Encoding that forward to FData. The header comment should say that SetEncoding re-encodes the file for its next save. I expect the BOM to follow from FEncoding when the file is written, but that needs checking.

The test table needs four cases. An ANSI file with ü, ß and € becomes UTF-8 with a BOM, and its mixed "\n" and "\r\n" line breaks survive. A UTF-16LE file with a BOM converts to the same UTF-8 bytes. UTF-8 going to ANSI turns the written Ж into "?". Setting the same encoding leaves the bytes untouched. In every case the test writes n=Ж afterwards, checks the encoding the memory file reports, and compares the exact bytes on disk after UpdateFile.